When saving reduced files, the end-of-save summary lists every unsaved file on its own line with a repeated reason. With many files this becomes a long, repetitive list that is hard to scan. Failures should be grouped under a heading per reason that states how many files it covers, with each file listed beneath it. A permission failure should also name the folder that could not be written. The question about keeping reduced copies that are not smaller should name the affected files and should cover copies of equal size, not only larger ones.

Today the summary after pressing the save button reads "Saved X of Y files." followed by a "Not saved:" block in which each line is a path, a colon and the reason. The end-to-end tests pin exactly this. A locked folder gives "path: no permission". An edited original gives "path: changed since it was reduced". A failed conversion gives "path: failed: <reason>". A declined larger copy gives "path: kept because larger than the original (+…". The reason text is repeated per file, so the message does not show which problem dominates. The larger-copy question is a fixed sentence, "1 reduced file is larger than its original. Save it too?", which names no file.

The cause is that the message is built by walking the failed entries and printing each one's full reason inline. I want to group entries by failure category. Each group gets a header such as "could not be written (1 file):" or "not reduced: the conversion failed (2 files):". Under it go the paths, with only the detail that is specific to that file. A reworded flat line per file would be simpler, but it still would not let the reader see at a glance how many files share a problem, and the count in the header costs little. The singular/plural "file"/"files" in the header has to be correct, since the tests cover both the one-file and two-file cases.

Some edge cases follow from the grouping. A category whose header already says everything, like "changed since it was reduced", should list the bare path with no trailing colon. For conversion failures the "failed:" prefix becomes redundant under the header, so each line should be "path: <failureReason>". The permission detail should grow to "no permission to write in <folder>", because the folder is what the user has to fix. The size check behind the question and the kept-copy category should be phrased as "not smaller", so that equal-size results are described honestly. The kept-copy line still carries the size difference in parentheses, and the test keeps checking that prefix.

The summary builder and the question text both need to change, and so does the place that produces the permission detail. I still need to check where the write failure is detected and whether the target folder is available there. The question should list the affected paths, one per line, between its opening sentence and "Save it too?". Any other tests or code that match the old strings probably need a look as well.

The tests should pin the full message exactly where there is one file: the locked-folder case, including the folder path after "no permission to write in", and the edited-original case with the bare path. In the two-file conversion case the test should pin the header with the count "(2 files)" as a prefix. It should also check that each input appears with its own failure reason and no "failed:" prefix. The larger-copy test should compare the whole question, including the listed input, and check both answers: the saved branch keeps its existing wording, and the declined branch shows the new grouped header.